When a route's screen is not built yet, the placeholder page shown for it is a dead end. Any finished screens under that route cannot be reached through the app's navigation. The placeholder should offer a way to open the fixed locations below it, so those screens stay reachable while their parent is unbuilt.

Today `PlaceholderScreen` is just a label in a `QVBoxLayout` naming the screen class and location. `NavigatorView::createScreen` returns it and does nothing more. A child screen that already exists therefore has no entry point when its parent is still a placeholder. I want the placeholder to carry one button per reachable child. The placeholder knows nothing about routing, so it should take the location text and a callback, and the view should decide what to push. The view walks `match.leaf().def->children` and skips parameterised patterns, since those have no fixed target. It joins each remaining child to the match path, treating "/" as an empty base so that no double slash appears. Each button calls `m_nav.push` with that target.

Each button gets the location as its accessible name and has auto-default turned off, so Enter does not fire it unexpectedly. It goes into the existing vertical layout, centred. I also keep the buttons in a list exposed through `links()`, so tests can find them and click them. A test should check three things: a placeholder with fixed children lists exactly those targets, `:param` children are left out, and clicking a link pushes the joined path, including from the root.